When a pet has just been born and the diary holds only its birth event, with no hourly record yet, the diary window still draws a chart. The chart has an event mark and no lines, and the weight axis falls back to an arbitrary scale. With the whole-life range selected, the window should instead show the "diary is still blank" text. With a shorter range that has events but no hourly points, it should show the "nothing in this period" text. Events alone should never count as a chart.

Right now Draw treats a page as drawable when it has points or marks. The "nothing in this period" text only appears when both are empty. So a page holding just the NewPet mark goes on to chart drawing. There, values[0] is empty, and the code forces lightest and heaviest to 100 just to get an axis. If to <= from, the time range falls back to the first and last mark times. The result is a chart with nothing to draw a line through, which looks broken for the first hour of every new pet.

I want the rule to be that only points make a chart. If points are empty and the range is DiaryRange::Life, the whole diary has no hours yet, so the "blank diary" text fits better than the "nothing in this period" text. That second text tells the user to pick 全期間, which they are already viewing. For other ranges, an empty points list gives the "nothing in this period" text whether marks exist or not. Once that holds, the drawing code can drop its fallbacks. The weight axis no longer needs the 100 default for an empty series. The time-range fallback can read points.front and points.back directly, because points are now guaranteed non-empty. Keeping those fallbacks would only hide the invariant.

The table test should gain a range and a birth-only flag. A Life page holding only a NewPet mark should show the blank text. A Day page with the same mark should show the "nothing in this period" text. The existing missing and unreadable cases keep their texts. In every case the chart is hidden and the save-picture button is disabled.